When a file cannot be read or saved, the operator is often told why in the system's raw wording: a loop of links comes out as the system's own message, and other causes fall through to it as well. Every such failure should be explained in the program's plain words, with a read and a write each saying what it could not do. Saving also has to stay whole in more situations: SIGQUIT and crashes during a save, a save cut short by the file-size limit, and long names with multibyte characters. In none of these may a stray temporary file or a damaged old file be left behind.

Today `read_failure` is a small switch. It covers ENOENT, EACCES/EPERM and EISDIR, and anything else falls to `std::strerror`. The write side probably has its own mapping: its test still expects `std::strerror(ELOOP)` for a loop of links. So a loop, a too-long name, a path through a file on the read side, or running out of file descriptors each shows the operator a system sentence in the middle of the program's own messages. The two sides can also drift apart in wording.

I want one table in `detail` that maps an error number and the kind of access to a sentence. The kind of access is a read, a write, or the write's folder. Each row gives the words for a read, plus the write and folder words only where they differ. EACCES is the clearest case: reading it, writing it and writing in its folder each say something different. EFBIG also splits, into "too large" for a read and the file-size limit for a write. ENOENT on a write means the folder is missing. An error with no row still needs a sentence, so it says the system refused it and gives the number. That keeps the message in our words but still useful for diagnosis. `read_failure` then simply calls the table with Read. I prefer this to growing two switches, because shared rows keep read and write consistent.

Several errors cannot be brought about in a test, such as EIO, ENFILE and a failing disk. So I test the table directly. For every listed error and each access kind, the words must differ from `strerror`, start with a capital, end with a period and be at least ten characters. I pin the exact EACCES and EFBIG splits and the numbered fallback for EHWPOISON. The failures I can produce go into the read and write case tables. These are a path through a file, a 256-byte name, a path over 4 KB, a dangling link into a missing folder, and EMFILE. For EMFILE, a guard finds the lowest free descriptor with `dup` and sets RLIMIT_NOFILE to it for the case's duration.

Signals come next. The ending-signal handler only knows SIGTERM, SIGHUP and SIGINT, so SIGQUIT during a save leaves the temporary file. I add it there and to the ignored-at-start test. A fault such as SIGSEGV, SIGBUS or SIGABRT in the writer's thread is different. It is raised again where it happens, so it cannot be handed to the writer thread the way the ending signals are. The fatal handler therefore needs a routine that removes every pending temp from whatever thread it runs in, using only system calls. The report must still be written and the old file must stay. In the test I raise the fault from a SIGXFSZ handler at a 4096-byte limit, which the short report stays under. I also suppress core files.

The existing signal test fires after a fixed sleep, which may land before or after the temp exists. Instead I wait until a dot-named file appears in the folder, then signal either the process or another thread. The report writer gets the same check: an ending signal mid-report must remove its `.tmp` and keep the old report.

Two more edge cases need covering. The first is a write in parts cut short by the file-size limit at any position, including an empty part after the cut. It must fail with the limit message, keep the old text and leave only the original name. I suspect an empty trailing part could hide a short write, so cases at exactly 2000 and 3999 bytes pin this down. The second is the temporary name for a 255-byte name. It keeps at most 247 bytes and must cut before the character that holds the 248th byte, for two-, three- and four-byte characters alike. The test watches the folder during a large write and checks the kept length and that the name is whole UTF-8.